Pressing Start on a form whose spreadsheet changed on disk after it was chosen runs with stale values. The controller validates and starts at once and has no way to let the form bring itself up to date first. Start should wait for the form's answer. Nothing is validated before that answer. Another Start pressed meanwhile is ignored. A "no" starts nothing and lets the next Start through. An answer that arrives after the controller is gone does nothing.

Today the worker runner controller's ON_Process validates the form and starts the run straight away. That is why a form that needs to reread its spreadsheet, like the order-limits form, cannot get fresh values into the run. I want the form to be asked first and to answer through a callback, possibly later. The controller only validates and starts once that callback says true. While an answer is pending, a second ON_Process must be swallowed. A false answer must clear the pending state so the next Start works. The callback may outlive the controller, so it should hold something like a weak reference and do nothing once the controller is destroyed. I prefer this to having the form validate itself synchronously, because reading a file takes time.

In the test form I need a way to hold the answer: a holdStart switch and a list of held start callbacks, plus the existing validation counter. The test should check these points. Two Starts produce one held answer. False means no validation and no busy event. True validates once and the run ends. Answering after controller.reset() validates nothing.